When a workbook cannot be written, for example because the disk is full or the file grows past its size limit, the message leads with the library's vague "Zip generic error". The system's own reason should come first so the user can tell what went wrong and fix it.

Right now `Workbook::close()` removes the partial file and builds `error_` from `lxw_strerror(result)` followed by whatever `cause(closeErrno)` appends. That puts the library's text first, and it depends on a helper whose exact output I still need to check. I want the message to say it plainly instead. When `closeErrno` is non-zero, the message should read "The workbook could not be written: " followed by `std::strerror(closeErrno)`, with the library's text in parentheses after it. I convert that system text with `fromLocal8Bit` because `strerror` returns locale-encoded text. When `closeErrno` is 0, the message should carry only the library text, with no empty parentheses. Once this is done, `cause()` is probably unused and should be removed.

The report writer needs the same treatment, so both failures read alike. Its `file.errorString()` can say "Unknown error". There I clear `errno` before the write and before `commit()`, and use the captured value.

For the test, I lower the file-size limit so writing fails with EFBIG. The test then checks that the prompt starts with "The workbook could not be written: " and contains `strerror(EFBIG)`.